The status-panel header declares its methods and signals in PascalCase (ShowNumber, Clicked, Panel, SetPanelText), which clashes with Qt's own lowerCamelCase API used alongside them. Bring these names in line with Qt convention so callers read consistently, with no change in behaviour.

Today TClickLabel exposes ShowNumber and a Clicked signal, and TStatusPanels exposes Panel, SetPanelText and Clicked. They sit next to Qt overrides like mousePressEvent and calls like setText, so the code mixes two naming styles. The rest of the project is moving to lowerCamelCase too: main window, about box and helper functions like withPixelSize and widthToShow. So I rename these to showNumber, clicked, panel and setPanelText and leave behaviour alone. The fixed-width growth logic and the left-button click checks stay as they are.

A rename can't be done in the header alone. The matching definitions and the emit statements in the implementation file need it as well, and so does every caller. MainWindow connects to TStatusPanels::clicked and calls panel() and setPanelText(). Other users of TClickLabel probably still refer to ShowNumber or the old Clicked signal, so they need a search. Because the connections use member-function pointers, any name I miss fails at compile time rather than silently at runtime. A test only needs to confirm that a left click still emits clicked and that the panel text and width update as before.